The hair's geometry can't be reached from outside this file. The mesh is built only through its registration, so figure-level code cannot see where the hair sits. That code needs the hair surface as plain triangles in world positions, for example to fit or check other parts against it.

Right now `BuildHair` sits inside the anonymous namespace. Its only use is through `kRegistration("hair", BuildHair)`, so the rest of the meshgen tool can't ask for the hair's shape. Other parts of the figure, probably shaping code that works on positions and faces, want the hair as a set of triangles. They don't want corners carrying position, normal and other indices.

I'll add a public function in `tools::meshgen`, outside the anonymous namespace. It builds the hair mesh and returns a vector of three-vertex arrays, with each corner's `position` index looked up in `mesh.positions`. Normals and other attributes get dropped. Rebuilding the mesh on each call is simpler than caching it, and it shares one code path with the registration. The declaration probably belongs in figure.h, which is why this file now includes it; that header needs checking.

A test should check that the triangle count equals `mesh.triangles.size()`. It should also check that every returned vertex matches the position its corner indexes.